Opening a large text file never brings up the "out of memory" box, even when there is plainly not enough memory for it. On Linux, allocations seldom fail outright: the machine swaps, or the process is killed, and a memory limit on a container or session is not taken into account either. The loader should instead refuse, and leave the current text untouched, when the file's text would not fit in the memory that is actually free. It should also:

- open files on NFS that refuse a lock on a read-only descriptor,
- stop at the size the file had when it was opened,
- still read /proc files, which report a size of 0.

Today `LoadTextFile` builds a `std::u16string` block by block and relies on catching `std::bad_alloc` to report `kOutOfMemory`. The only time that path runs is in tests. There, a global atomic counter armed through `SetTextLoadFailureAfter` throws after a set number of blocks. With Linux overcommit, a real allocation almost never throws. The pages are handed out lazily, and the cost shows up later as swapping or the OOM killer. So the message box tests cover behaviour that users never reach. I want the decision made before the memory is touched, by asking how much memory is really available.

The measure I want is the smaller of two numbers. One is `MemAvailable` from /proc/meminfo, converted from kB to bytes. The other is the headroom in the process's cgroup v2, which is `memory.max` minus `memory.current` in the directory named by the "0::" line of /proc/self/cgroup. The text "max" fails to parse as a number, so it counts as unknown, which is the largest value. To make tests deterministic, the gauge and the lock call become injectable through a small access struct whose defaults are the real ones. That replaces the global failure hook, which I am removing along with its header declaration and the teardown reset in the window tests.

For allocation, I reserve up front for the most text the file can produce. That is one UTF-16 unit per byte, plus a small margin of 16 units for a character carried over from the previous block. The text then never moves while it grows. Pages past what gets written are never touched, and a final `squeeze` gives them back. Each block still asks for room. When the capacity is short, it grows to the larger of exactly what is needed and double the capacity, but only if the gauge says that many `char16_t` fit. I considered simply calling `reserve` on the full size and catching `bad_alloc`. I rejected it because under overcommit `reserve` succeeds anyway, which is the same trap as before. The result also becomes a `QString`, since the window probably converts to one anyway and that conversion would double peak memory. The tests and the `BlockDecoder` calls then have to take `QString`, and I still need to check that the decoder side accepts it.

Bounding the read to the size at opening has two sides. It stops a file that keeps growing from being read forever and outrunning the reservation. It would also break /proc, where `st_size` is 0 yet there is text. So when the size is 0 and `fstatfs` reports `PROC_SUPER_MAGIC`, the file is marked unbounded. Reading then runs to EOF, and the text grows block by block under the gauge. For a file that told its size, `Read` clamps each request to the bytes left and subtracts what it got.

For locking, NFS answers `flock` with EBADF on a read-only descriptor, and today that becomes a file error. I now treat only EWOULDBLOCK as someone else holding the lock, reported as `kSharingViolation`. Any other refusal lets the file open unlocked. The header comment should say so.

Tests should pin down several things:

- A gauge reporting less than the file needs gives `kOutOfMemory` and leaves the previous text intact. This probably becomes a parameterized window test over file sizes and reported free memory.
- A lock function failing with EWOULDBLOCK gives a sharing violation, while one failing with EBADF still loads.
- A file appended to during reading stops at its original size.
- A /proc file loads non-empty.
- The existing round-trip and block-edge tests keep passing with `QString`.